The hex-escape tests list the same "nothing to do here" texts in both the decoding table and the encoding table, and the two lists have drifted apart. Some of these texts are only checked one way: an empty string or "_x" only when decoding, a DEL byte or U+FFFD/U+FEFF only when encoding. A text with no escape, and nothing that needs one, should come back unchanged in both directions. Each such text should be listed once and checked both ways. The tables for real escapes should stay short enough to read.

Right now the Decoding test and the EncodingWithXmlEscapes test each hold a table of Case pairs. Mixed into each table, next to the real escape cases, is a run of entries whose output equals their input. In Decoding these are texts like "plain", "", "x_y_", "end_x", "_x" and the near-misses "_x004_", "_x00G1_", "_X0041_", "_x0041" and "_x0041x". In the encoding table several of the near-misses appear again, plus "\x7F" and the U+FFFD/U+FEFF pair. The overlap is only partial, so whether a text is checked in one direction or both depends on which table someone happened to add it to.

This is a property of the text, not of the direction. If a string holds nothing that decoded would treat as an escape, and nothing that encoded would need to escape, then both functions must be the identity on it. Writing that as two separate identity rows in two tables is what let them diverge. I want one test, TextsWithoutEscapesPass, that loops over these strings as string_views and asserts both that decoded(std::string(text)) and encoded(text) give back the text. Adding a near-miss there then covers both sides without any further step.

I have to pick the members carefully. Every text in that list has to be one neither side touches. "_x_x0041_" does not qualify, because decoding turns it into "_xA". It stays in the Decoding table. The encoding near-misses like "_x0041\x01" also stay where they are, because the control character following the digits forces an escape. "\x7F" and U+FFFD/U+FEFF belong in the shared list because the encoder passes them. Decoding them is a plain identity, since they hold no underscore at all. "_x" and "x_y_", which were only decoded before, now also go through encoded. I expect that to hold, because an underscore is only escaped when it begins something that reads as a complete escape. The loop checks that claim.

The surrogate cases are different. "_xD800_", "_xDC00_", "_xD83D_x" and the reversed or interrupted pairs are left alone by the decoder. But the encoder would escape their leading underscore, since each starts with "_x" and four hex digits and an underscore. So they are not escape-free in both directions, and they stay in the Decoding table under a comment narrowed to say that lone or reversed surrogates stay as written. The old comment also covered "anything that is not exactly an escape", and that now belongs to the new test.

With the identity rows gone, the remaining tables are short, so I pack several pairs per line. Entries that carry a trailing comment keep their own line: the escaped-underscore case and the surrogate pairs. So does the comment about what follows the four digits in the encoder. The trailing checks in each test stay put: the decode-from-offset check and the no-read-past-the-end check on encoding.

What this pins down is that the set of pass-through texts is stated once and holds for both functions. The escape tables now hold only inputs that change, plus the surrogate inputs the decoder deliberately leaves alone. A regression that made the encoder escape "_x" or "x_y_", or the decoder alter "\x7F", would now fail. Before, nothing checked it.